With TLS files configured, a kept connection can be used again after the TLS settings have changed. If one of the files cannot be read, for example when no client certificate is set and only a root CA file is given, rewriting that root CA file in place leaves the next call on the old connection. The old handshake is never checked against the new file. A kept connection should be used again only while the files are exactly as they were when it opened, whether or not every file could be read, and while the ignore-errors flag is unchanged.

Today `createSslConfig` builds a stamp from each file's path, size and modification time. It reuses the cached configuration when that stamp matches `m_sslStamp`, and otherwise rebuilds it. It stores the stamp only when cert, key and root CA all loaded, and an empty string otherwise, so that an unreadable file is tried and reported again on the next call. `send` then takes the mutex again and appends `m_sslStamp` and the ignore flag to `call->origin`, the key used to find a kept connection. So whenever the set is incomplete, the origin carries an empty stamp no matter what the files contain. With no client certificate, which probably fails to load from an empty path, every state of the root CA file maps to the same origin, and the old connection is picked up. Reading the member after a second lock also lets another thread's call change it in between.

I keep the completeness rule for the cache as it is, because the retry-and-report behaviour depends on it. What I separate is the stamp used for the origin. `createSslConfig` gets a `QString* stamp` out-parameter holding the stamp it computed from the files, and `send` builds the origin from that local value with no second lock. The origin then describes the files as this call saw them, even when one of them could not be read. When `m_tlsFiles` is empty, the stamp stays empty and the default configuration is used, as before. The declaration in the header changes with it, and I add a comment there about what the stamp holds.

A test should open a kept connection to a keep-alive TLS server, change the settings, and check that the next call fails with a transport error. It should also check that the server saw one request and accepted two connections. It should cover three cases: turning off the ignore-errors flag, rewriting the root CA file in place with a client certificate, and rewriting it without one. The last case is the one that reuses the connection today.